When a session restores a file with its caret at the end of a line that fits in the window, the editor opens with the text scrolled sideways, so the line's start is hidden. The line should read from its first column, with the caret still visible.

Today SetCaretPosition reads the line's text from the control and then just calls setCursorPosition on it. On restore the editor is probably not on screen yet, or still has a provisional narrow size. Scintilla scrolls horizontally to show the caret at that width and keeps the x offset once the window reaches its real size. The fix is to reset the x offset to 0 and then scroll the caret into view, so a line that fits stays unshifted. If the editor isn't visible yet, doing that now would pick up the same wrong offset. So I store a flag in the form and wait. In the viewport event filter I watch for the first Paint while visible, which is when the final size is in place, and then redo the reveal through a zero-delay timer.

If the editor is already visible, the reveal runs at once. Long lines still scroll enough to show the caret. The header gains the declaration and the flag. The test restores caret=38,1 on a short Lua line, waits for a wide viewport, and checks the caret position and that SCI_GETXOFFSET ends at 0.